The grid and connection classes expose members in Delphi-style PascalCase, such as Open, Connected, Categories, DataBinding.FieldName, CreateSeries, CreateTableView and Kind. This clashes with the lowerCamelCase used by Qt and the rest of our C++ API. The public members should be renamed to lowerCamelCase (open, connected, categories, dataBinding.fieldName, createSeries, createTableView, kind, and so on). Tests and demos should use the new names, with no change in behaviour.

This test calls connection.Open() and connection.Connected() when it checks the failed module load and the retry. In the chart part it sets chart.Categories.DataBinding.FieldName and the field name of the series that chart.CreateSeries returns. The header for GridChartSeries and GridChartView is being moved to lowerCamelCase: displayText, visible, dataBinding.fieldName, index(), kind(), and the categories struct. The PascalCase spellings will no longer compile, so this test has to follow. The grid control test, the export test and a small demo program need the same mechanical update. I rename rather than add aliases because two spellings of the same member would just keep the inconsistency going. Some members stay as they are for now, such as Name(), KeyFieldNames and OptionsView.Footer. Whether those should follow later still needs a look.

I keep every assertion as it is apart from the renamed calls. The error text starting "Não foi possível carregar o módulo gerlock-http: " must still match. connected() must be false after the failed attempt and true after the retry. The server must still see exactly one request, since the failed attempt sent nothing. The chart must still survive being shown without its module. The rename is only correct if these behavioural checks pass unchanged.